The check for whether a picture has a mask file beside it lives in two places: the wizard's pose-row thumbnails and the display picture loader. Both derive the mask path and test it on disk separately. One rule should decide this, so that a thumbnail and the full display picture always agree on whether a mask applies.

Today the pose-row code has its own HasMask. It takes characters::GetMaskPath of the picture, rejects a result equal to the picture's own path, and then asks boost::filesystem whether the mask is a regular file, with an error_code so that a failed status counts as no mask. LoadPictureForDisplay repeats the same logic through a private IsRegularFile helper. Only one of the two copies carries comments, and they could drift apart. Then a thumbnail could be built plain while the full picture is built masked, or the other way round. The cause is that neither caller uses the shared characters::FindMaskBeside to find the mask next to this picture.

I will use characters::FindMaskBeside, which returns an optional mask path. Both callers go through it, so the pose-row file no longer needs Filesystem.h or the boost operations header. It has to keep both edge cases: a picture whose own name ends in ".mask" is not its own mask, and a mask whose status cannot be read counts as absent. Tests should pin those two cases, a plain picture with no mask, and a picture with a real mask file beside it.